Several test suites run a child program to its end in their own ways. Each keeps its own result struct, its own "is this pid still alive" check or its own free-port helper. They disagree on details: one reports a timeout as -1, another as -1000, and one omits standard error entirely. The service-site helper should use the shared test support for running a program and checking liveness, and should not keep private copies. Its results should then carry standard error too, and its timeout report should show everything the program wrote.

Today Sitio::Ejecuta builds a prueba::Proceso with the site's Opciones and waits for it. It fills a local Resultado with the exit status, using -1 when the wait ran out, and with standard output. On timeout it adds a failure that prints the output and then p.Errores() fetched separately. The header declares its own Resultado with only estado and salida, plus a free function Vivo. Vivo reads /proc/<pid>/stat, finds the state letter after the last ')', and treats Z or X as not running.

The support library is getting a shared prueba::Ejecuta that returns a prueba::Resultado with estado, salida and errores, and a prueba::Vivo. So I make sitioservicio's Resultado an alias of prueba::Resultado and delegate Ejecuta to prueba::Ejecuta with Opciones(extra) and the plazo. On timeout it still adds a failure, now printing r.errores from the result. EsperaParado calls prueba::Vivo instead of the removed local one. I keep the alias instead of renaming every caller, so code that names sitioservicio::Resultado keeps compiling. I am assuming prueba::Ejecuta reports a timeout as -1; the check still tests estado == -1, so I need to confirm that. I also need to confirm prueba::Vivo keeps the zombie semantics, treating a process that ended but was not reaped as not running.

Other callers need updating too. The service proxy test calls Vivo(pid_) and must switch to prueba::Vivo. Tests should still see a stopped service's pid reported as not alive. They should also see a program that overruns the deadline produce estado -1 and a test failure that includes its error output.